The memory-mapped file reader decides whether its bytes are still trustworthy by comparing the file's size and modification time against the values from when it was opened. A program that rewrites the file in place and then sets the modification time back, as `rsync --inplace -t` or `touch -d` do, goes unnoticed, and stale or mixed bytes are taken as the file. The intactness check should catch such writes. A save that replaces the file from this same process should not be mistaken for a foreign write. Callers also need to know which file was opened, by what path, and how it looked at opening.

Today `Open` fstats the descriptor, refuses anything that is not a regular file or has a negative size, and keeps only `modifiedNs_`. `Intact` re-fstats and compares the size against `size_` and the mtime against that stored value. The mtime can be set freely, so an in-place rewrite that keeps the size and restores the mtime passes. The ctime cannot be set back by a program. The kernel updates it on every write, so it is the field that exposes such a rewrite.

Rather than adding one more bare field and keeping the local `ModifiedNsOf` helper, I'll store a whole stamp of the open file: device, inode, regular flag, size, mtime, ctime. That is the shared `TFileStamp` filled by `StampOfOpenFile`, which also lets me drop the `sys/stat.h` include. The open checks stay the same, now read from the stamp. `Intact` compares size, mtime and ctime against what was seen at opening, and it compares size to the stamp rather than to `size_`. I'll also keep the path as given and expose `Opened()` and `Path()`. That way the replacement-file code can check that the name still leads to the same inode with the same times before it exchanges a new version in.

The catch is that ctime also moves on rename, link, chmod and chown. Our own save, which exchanges or renames over the file, therefore bumps the ctime of the still-open inode, and `Intact` would then fail for no outside cause. `AcceptOwnChange` handles this: it re-reads the ctime into the opened stamp right after our own rename, so a later write by another program still shows. It does nothing when the file is not open or the fstat fails. Tests should cover a same-size rewrite with the mtime restored (must fail), untouched reads (must pass), and our own save followed by `AcceptOwnChange` (passes until a new outside write).